When AS_Execute is called on a provider that has no dataset, the error it raises says "Missing data provider or data packet". That is misleading, because the provider was found by name. The message should say plainly that the provider's DataSet property is missing, so callers know what to fix.

In AS_Execute the code looks up the provider with providers->byName, prepares it, and then calls provider.dataSet(). If that returns null, it throws Error with the provider name followed by "Missing data provider or data packet". By that point the provider plainly exists, so the only thing that can be missing is its dataset. The wording is probably copied from a more general path. I am only changing the text to say "Missing DataSet property", keeping the provider-name prefix. The control flow stays the same: execSql for a db::Query, execProc for a db::StoredProc, then params are packed back into Params. Other places may throw the same text for the same null-dataset condition, and they still need a look so the messages stay consistent.

A test should set up a provider with no DataSet assigned, call AS_Execute, and assert that the error text is exactly the provider name followed by ": Missing DataSet property". It should also confirm that nothing is executed. The test database helpers changing alongside this, the static admin runner and the silenced notices, are fixture support and do not affect this message.